Runs can now be corrected after the fact: the name, the penalty, and marking a run void or reinstating it. Runs can also be flagged as test runs. The crash journal does not yet keep these when it is read back. After a crash, a corrected run could come back with its old name or penalty, and a voided or test run could come back unmarked. Results would then be restored wrong. Reading the journal, and reading it after a catch-up, should give every run back exactly as it stands now, marks included.

The journal reading tests already check that reading back gives every run with its last penalty and remark, by comparing Describe of each run. That check cannot see the void or test marks, and nothing writes a correction to the journal yet. The session now corrects any row, not only the newest, through a path that calls RunCorrected on each run log that does not need a catch-up. So the journal needs a correction entry, and the reader must apply it to the run already read. Because a correction can reach an older run, I can't treat it like a newest-run update.

I want a correction entry to restate the whole run, marks included, rather than record only what changed. Last-writer-wins is then trivial when reading, and it matches what CatchUp already does when it restates every run in memory. The test mark is known when the run is added, so it should travel with the first entry. A later remark entry must not wipe marks set by an earlier correction. A run that is voided and then reinstated must read back not void. That means the reader takes the mark from the newest correction and does not OR them together.

The test builds a typical day. It corrects the first run's name and penalty and voids it, then adds a test run, voids and reinstates the second run, and remarks row 0 afterwards. It compares a description plus the void and test marks between the journal and the session. It also asserts that there is no damaged tail, that the first run reads back void with a 3000 ms penalty, and that the last run is a test run. The same comparison must hold after CatchUp, so catch-up entries have to carry the marks too.